The command buffer in printenv_cmd is sized with a bare 64, and nothing says what it must hold. Other files in the project are dropping magic numbers too. The size should have a name and a note on the command text it fits, so a later reader can check it.

Right now printenv_cmd declares a local char array of 64. It builds "fw_printenv > /proc/self/fd/%d" into it with snprintf and hands it to system_pthread. The number is correct but unexplained. Because snprintf is bounded by sizeof command, an undersized buffer would silently truncate the redirect path rather than overflow. That makes the reason for the size worth writing down. The fixed text is about 28 characters, and an int file descriptor adds at most about 11 more, so 64 leaves room.

I'll put a named size next to kEnvFile and the other file-level constants, with a comment giving the command's shape. I'm keeping it in this file because it belongs to this one command and isn't shared. The value stays 64 and sizeof still drives snprintf, so behaviour doesn't change. Any test only needs to confirm that printenv still writes the environment to the temporary file and renames it to kEnvFile.